Every rebuild of the discovered-device list compares each pending host look-up against every device to decide whether the look-up is still needed. On networks with many devices and hosts this grows quadratically. Rebuilding should stay cheap as the device count grows, without changing which look-ups survive.

In Discovery::rebuild, after building the fresh device list, I walk the queries map and, for each entry, run std::any_of over all of fresh, comparing d.host to the query's host case-insensitively. Queries whose host nobody names any more are ended. That makes the pruning cost devices times queries. The loop already walks queries by iterator, and the map key is probably the lowercased host name. So instead of rescanning I collect the lowercased hosts of fresh into a QSet once and test it.key() against it. That makes the check a single pass plus a hash lookup per query, and std::algorithm is no longer needed.

This relies on the keys being lowercased the same way wherever queries are inserted, so I still need to check those insertion sites. toLower matching stands in for Qt::CaseInsensitive, which is fine for ordinary ASCII host names. A test should pin down two things. A device whose host differs only in case from an existing query keeps that query alive. A query whose host no device names any more is ended.